The desktop form can only rate one kind of channel section. There is no way to pick the section shape, no place to type a circle's diameter, and no way to give a surveyed section its bank stations and left and right roughness, even though the calculation already reads separate left and right roughness for surveyed sections. Users need a Section choice on the form with a diameter box beside it, and the fields a shape does not use should be disabled. They also need a Section window for surveyed points, with every control reachable by keyboard.

The layout header describes a form 11295 by 4485 twips. The button sits at top 3960 with height 375, so its bottom edge is at 4335, and the list reaches down to 4200. Below the button there is nowhere to put another row. I will make the client area 5145 twips tall and place a Section row at top 4740. The combo box goes on the left and the circle's diameter goes beside it. The main window test then expects the form at 753 by 371 pixels instead of 753 by 327, with the status line still under everything and the list resizing against the new height.

I will not add Shape and Diameter to kFieldPlaces. The static_assert there requires that array to list the fields in InputField order, and the shape control is a combo box, not a line edit. Diameter must also come right after the Section choice in tab order, before txtWidth. So each gets its own FieldPlace, and the main window builds its own list with Diameter in front and then links the tab order Command1, List1, cboShape, txtDiameter and on through the fields. The access letters 'e' and 'a' must not collide with any existing label letter or with 'C' for the button.

The Section window needs its own list of fields: left bank, right bank and the two roughness values, with letters L, R, f and g. It also needs an "Open Section…" control on O, plus object names for the read-out of points and for the picture, so the window and its tests can find them. Trapezoid is the starting shape and takes no diameter, so Diameter starts disabled. Tests should pin down the tab order, the new size, and the distinct access keys.